The Hexdump tab holds the captured frames as text, but the main window gives no way to see the pictures those frames carry. Nothing says how many of the frames are valid image packets, and the images window cannot be reached from the main window. Wanted: a caption on the Hexdump tab giving the frame count and how many pass the image packet check, plus a button and a File menu entry (Ctrl+I) that open the Images window. That window should follow the box's text, including hand edits, without re-assembling on every appended frame during a parse.

Today the Hexdump tab is the box plus a few buttons, the last being "save binary", which writes the box's possibly edited contents to a file. The main window already has a pattern for a single auxiliary window: ShowAbout creates the About window on first use, keeps it in a QPointer, and shows it again after that. An images window class exists, and it can take a captured assembler through SetCaptured. Nothing in the main window builds an assembler from the hexdump or links the two together, so a user who captures SSDV frames has no view of the pictures.

I will add a label and an "Images…" button to BuildHexdumpTab, and a File menu action with Ctrl+I. The button and the action both call ShowImages, which follows the ShowAbout pattern. On first creation it fills the window from AssembleFrames(HexdumpText()) and places it with OpeningPosition on the window's screen, using the primary screen when the window has none yet. After that it calls show, raise and activateWindow, so a second click brings the existing window forward instead of creating another. images_ is a QPointer, so if the window is deleted the next call builds a new one.

The harder part is keeping the window current. Rebuilding on every textChanged would reassemble the whole hexdump once per appended frame while a parse runs, which does no useful work. One option is to hook the end of parsing, but that would miss edits the user types into the box. So I will use a single-shot timer with a 250 ms interval. textChanged restarts it, and only when the text has been still for that long does UpdateImages run. If parsing_ is still true when the timer fires, UpdateImages restarts the timer and returns rather than reading half-written text. When it does run, it assembles the frames, sets the label through FrameCountText, and passes the assembler to the window only if one exists. Building the window is left to ShowImages, so a window nobody opened costs nothing. The label starts as FrameCountText of an empty assembler, so it reads sensibly before any text arrives.

The header needs the QTimer and ImagesWindow forward declarations, the two slots, and the images_, frameCountLabel_ and imagesTimer_ members. Because the window is now refilled while it is open, its Refill has to keep the selected picture by source and id, and it needs to disconnect the list in its destructor so teardown does not signal back into a destroyed window. Those fixes belong in the images window, not here.

Tests should check three things. The label text changes only after the debounce, not on every append. A burst of frames during a parse leads to one update after parsing_ clears. Ctrl+I and the button open one window and reuse it, and that window reflects later edits to the box.